The journal sources do not follow the project's formatting rules. Trailing comments in the JOURNALPLACE and JOURNALCHANGE structs are not lined up with their neighbours, and several long statements run past the line limit. Bring the code into line with the formatter so that later real changes show up as clean, reviewable diffs.

In this header, the trailing comments on JOURNALPLACE's dir and nMaxChanges start in an earlier column than the one on nMaxBytes. That happens because the longer `uint64_t nMaxBytes = 64ull << 20;` line pushes its comment further right. JOURNALCHANGE has the same problem: the comments on nTime and nStamp sit one column short of the one on strKind. A formatter that aligns consecutive trailing comments would move the shorter ones out to match. The fix is purely whitespace. I only pad the comments and leave the declarations, defaults and comment text exactly as they are, so nothing changes for users of these structs.

The same formatting pass also touches the other journal files. There it rewraps long calls and conditions such as the Matches checks, puts the one-line EndChange hook body and the `default: break;` case on a single line, and reflows the MoveChunk parameters and the history JSON stream. None of it should alter behaviour. The check I need is that everything builds and the existing journal tests still pass. No new test is needed because the logic does not change.